On window systems that stack windows themselves, such as X11, a child window like the name-entry window at the end of a game can open behind a full-screen parent. It then cannot be reached by keyboard or pointer, and the player is stuck. A child shown while its parent is visible should stay above that parent and take keyboard focus from it when it appears.

Right now `show()` asks `hostForShowing()`. That returns a host only when `registry_.childrenInside()` is true, which is the Wayland-style path where a child is drawn inside its parent. In every other case it returns null, and the child is shown as an ordinary top-level window that the window manager knows nothing about. A full-screen parent can then cover it. Worse, the name window at game end appears long after the player's last keypress, so the window manager has no reason to raise it or focus it.

My fix is to look up the visible parent unconditionally, through a new `shownParent()`. It keeps the existing rule that a child of a child shown inside a host resolves to that host, and it still excludes a missing, hidden or self parent. `show()` then branches. If children are drawn inside, it calls `showInside` as before. Otherwise it calls `SDL_SetWindowModalFor` against the parent's `window_` before `SDL_ShowWindow`, which makes the child a transient window that stays above its parent and gets focus. If there is no visible parent, nothing changes.

The `Window::setParent` comment needs updating to state this contract for both paths, and the header declaration needs renaming. A test should check that a child with a hidden parent gets no modal link, and that a grandchild resolves to its host.